When a read-mail callback is set, binary content handed to the page, such as a PDF attachment or a body, goes through as plain text. Bytes that are not valid text can be lost or mangled on the way. The page should receive binary data as a binary string, one unit per byte, which it can pass to btoa unchanged. That way it gets back exactly the original bytes.

Right now ThroughReadCallback hands the callback a variant built from the raw std::string, and the page treats that as text. For a PDF, bytes at or above 0x80 don't survive that conversion. I'm changing the production side so that text parts are converted from their charset (or none) to UTF-8, and any other data becomes a binary string with each byte in its own unit. Doing the charset-to-UTF-8 conversion for everything would still corrupt non-text data, so the split by kind is necessary.

The test in this file still reads the callback's argument through convert_cast<std::string>, which assumes UTF-8 text. It has to read the argument as a u16string instead and undo the byte-per-unit mapping with encode::binaryStringToBytes. That mirrors what a page would hand to btoa. The test should then check that, for getBodyAt and getAttachmentAsStringAt alike, the received bytes equal the stored or decoded content exactly. I'm updating the comment to say these are binary strings, since a PDF isn't text.